When a home sale's proceeds cover the year's spending exactly, the forecast mishandles a negative taxable balance. That balance can only come from a plan file. In the ordinary case, a shortfall in the sale year draws the negative balance back to zero and borrows the gap against the home. With a need of exactly zero, that should still happen: the taxable draw should be the negative balance, home equity should cover it, and the next year should start at zero. A one-dollar edge should not change the result.

The sale-year logic in Recalculate sets the year's need as expenses minus income minus the sale proceeds. A positive need goes through the draw path. There, a negative taxable balance is drawn in full, and the gap is borrowed against the home. A negative need is a surplus. The boundary is probably handled by a strict comparison, so a need of exactly zero falls into neither path. The negative taxable balance then carries into the next year and keeps earning a negative return. I should treat zero as "no surplus" and send it through the draw path. That is better than adding a separate patch for negative balances, because the draw path already knows how to fill a negative balance from home equity. Reusing it keeps the exact-fit year consistent with the years just on either side. Before changing the comparison, I'll check whether a zero need could wrongly trigger other draws, such as retirement accounts or a shortfall. With nothing left to cover, those draws should come out as zero.

To test this, I'll use a case that hits zero to the dollar. The plan has a home worth 100000, a mortgage balance of 20000 over 10 years, home tax of 1000, and a taxable balance of -10000. Food is set to 69883. Expenses come to 73600, income is -400 from the return on the negative balance, and the proceeds are 74000, so the need is zero.

The test should pin the sale year to a TaxableDraw of -10000, a HomeEquityDraw of 10000 and no UnfundedShortfall. It should also check that year 2 has a Taxable balance, InvestReturn and NetWorth of zero.